The file-naming conventions for derived files are spelled out by hand in many places. These are the day summary "<base>_Out.txt", the GPS extract "<base>_GPS.csv" and map pages "Map_<car>_<date>.html". Each writer and reader builds the names itself. If one spot drifts, the steps that produce a file and the steps that consume it stop finding each other. I want every part of the tool to agree on these names from a single definition.

In the map-making code, MakeMaps builds "base + _Out.txt" twice, once to load the day list and once to check its header. It builds the same path a third time later for places.outPath, and it builds places.gpsPath from "_GPS.csv". readDay assembles the map page name from "Map_", the car number, the dates and ".html". The collector, the extractor, the summer, the map address builder and the page-month parser all repeat these literals. That is where drift comes from. I am moving the conventions into a shared core/records/file_names.h, with daySummaryFileName, gpsFileName, gpsFileOfLog, mapPageName and the prefix and suffix constants, and every site goes through it.

In MakeMaps I fill in Places first and reuse places.outPath for loading and header checking. That gives the file one path computed once, and it moves the Places setup ahead of the early return when there are fewer than two days, which is harmless. mapPageName has to produce exactly the old text so that checkPageName and monthOfPageName still accept it. The GUI's empty-name check is probably worth a look too, since it now compares against gpsFileName(""). Tests should pin the exact strings each helper returns, including the empty base and the round-trip through the month parser.